In the detail panels for favourite and disliked staff and clubs, preferred moves and tendencies, editing an ordinary field such as a rating, a name or a club currently stamps the item's DateUpdated and marks the file modified. For these kinds, only changes to their flags should do that. Their other fields should still be written to the item, just without stamping it or marking the file as modified.

Today apply_item_panel walks every control of the kind's panel, skipping fill-only rows. It sets changed whenever apply_row reports a new value, and that result later drives the DateUpdated stamp and data_modified. For six kinds that is too broad: favourite_staff, disliked_staff, favourite_club, disliked_club, ppm and npt should count only their flag bindings. I still write every row, so a typed rating or a picked club reaches the item. Only the decision to count the row is filtered, using row.binding.kind == binding_kind::flag. I put the kind list in a small switch helper, evaluated once before the loop, rather than adding per-row flags to the page specs, since the rule belongs to the kind. The ordering matters: apply_row must run before the counts check so the write is never short-circuited away.

The parametrised edit test needs a per-case expectation that these kinds do not stamp on a non-flag edit. The club-pick test should expect the favourite and disliked clubs to keep their old date. The commit-edits test types a favourite-staff rating to prove an edit is committed, so it should probably move to a kind that still stamps, such as a job rating. The header comment should also describe the new rule.